The name "Quest" means different things across the code: the authoring model, the text form's list of rooms, and the launcher's library entry. It is hard to tell which one a reader or tool means. Each should have its own distinct name, so that "Quest" means only the whole quest model.

This tool's `playQuest` reads a quest file with `authoring::readWholeQuest`, keeps the result as an `authoring::Quest`, and passes it to `authoring::webQuestJson` to build one JSON line of games. The file includes "rooms.h", probably only to reach that reader and type. The other places are being renamed to match one name per thing: the text form's room list becomes `TextRooms`, and the launcher's library record becomes `QuestEntry`. Once that is done, the whole-quest model can be spelled plainly as `Quest` here, and the reader is probably declared in "questreading.h" rather than "rooms.h".

I will not add local aliases to hide the old names. That would keep the ambiguity alive. This file only needs the new include and the unqualified type. It still needs a check that `Quest` resolves through the enclosing namespace, and that `readWholeQuest` still returns that type. Behaviour should not change, so the existing tests for the emitted lines, with their name, separator, quest and games fields, should pass unchanged. A build of every target, including the fuzzer and the tests, is the real check.